When a grid edit (adding a record, renaming a title, or changing a field) fails to save, the edit functions carry on as if it succeeded. They print the "Added"/"Updated" status, color hyperlinks, set the current title, and the undo history keeps a step for a change the database never committed. Also, while a modal message is open during a cell save, another request can lock the document underneath it. A failed save should leave the grid, undo history and status consistent with what the database actually holds, and the document should stay held until the edit's messages close.

Right now RecordChangeScope::End returns void. It records the undo step, writes the event, then calls EndSaveAndReport and throws away the result. AddTypedRecord, ChangeTitle and ChangeField call End and then continue unconditionally. They update current_title and current_row and apply hyperlink colour and font to the cell, and AddTypedRecord prints "Added new object" after End. So after a failed commit the UI says one thing and the database another, and an undo would try to reverse something that never happened.

I am making End return an int: 0 on success or when there is nothing to save, and -1 when the save report fails. On failure, End drops the undo action it just added. It only drops it if this call opened its own step, meaning no OpenAction was in progress and the head of UndoList changed. Then it reloads the grid so the cells show what was committed. Each caller checks for a non-zero result and returns 0 right away, skipping the follow-up formatting and bookkeeping. I chose to keep the rollback inside End rather than repeat it in three callers, because only End knows whether a step was added. Dropping a step that belongs to an enclosing open action would corrupt a grouped undo.

The failure report and SaveEditedCell's messages are modal. So I put a CommandHold on document->HoldId() in SaveEditedCell, and another one in End, so a lock requested meanwhile waits. Tests should cover these points. A failed save leaves no new undo step and no "Added new object" status line. A failure inside an open grouped action leaves that action intact. A successful save behaves exactly as before.